The library can be built as a shared library, but its date and time routines cannot be used from outside it. A program or test binary linking against that build fails to resolve calls like EncodeDate, DecodeDateTime, FormatDateTime, TryStrToDateTime, Now and Today, and it cannot use TFixedNowScope to pin the clock. Every public declaration in the date-time header should be reachable from client code in the shared build, just as it is in a static build. Until then, the report engine's users and tests cannot depend on the shared library for date handling.

Right now the date-time header declares its API as plain free functions and one plain class: IsValidDate, the TryEncode and Encode pairs, TryDecodeDateTime and DecodeDateTime, both FormatDateTime overloads, DateTimeToStr, TryStrToDateTime, ExpandTwoDigitYear, Now, Today and TFixedNowScope. That works when the library is linked statically. In a shared build, symbols are probably not exported by default, whether because of Windows DLL rules or hidden visibility elsewhere. So a client compiled against this header finds declarations with no matching exported definitions, and linking fails.

The same problem runs through the other public headers: format settings, QR code generation, the expression evaluator, file helpers and the report engine. I'm treating this as one pass over the public surface and marking each header the same way. Each one includes the shared export header from rtl and puts its export macro on every declaration meant for clients. I could avoid touching headers by exporting every symbol from the build system or keeping a definition file. I prefer marking declarations because it keeps the exported surface deliberate and visible where the API is documented. It also behaves the same under both toolchains, and internal helpers stay out of the ABI. For a static build the macro should probably expand to nothing, so nothing changes there. That still needs checking in the export header itself.

For free functions, the macro goes before the return type. Both FormatDateTime overloads need it, because the one without settings is a separate symbol. For TFixedNowScope, the annotation goes on the class so the constructor, destructor and anything else it defines out of line are exported together. This matters more than it looks. The scope changes the moment that Now() and Today() return for every thread. If a test binary instantiated it against a private copy of the clock state, the library would never see the fixed moment. With the class exported, there is one definition inside the library and one clock.

TDateTimeParts is a plain aggregate with default member values and no out-of-line members, so it needs no export. TDateTime is probably just an alias and needs none either. FormatDateTime, DateTimeToStr and TryStrToDateTime take a TFormatSettings by reference. That struct is exported in its own header, alongside CurrentFormatSettings, SetCurrentFormatSettings and its scope class. The overloads that fall back to the current settings therefore depend on that header being exported too, and this pass covers both.

Elsewhere I need to look over which declarations in the other headers are meant to be public, since not every function in them is being marked. Any client-facing call that is left plain will still fail to link in the shared build. The exception classes such as EQRCodeError and EReportCancelled need export at class level. That way their type information and vtables match across the boundary and catch clauses in client code still work.

A test should build against the shared library from a separate binary. It should call each annotated date-time function and round-trip EncodeDate through DecodeDateTime. It should format with explicit settings and with the current settings. Inside a TFixedNowScope, it should check that Now() and Today() return the fixed moment and that the previous clock comes back when the scope ends. A static build should still compile and pass the existing tests unchanged.